The Parse HTML dialog runs the whole parse in one call and keeps the windows alive only by pumping events from inside the counters callback. That nested loop is fragile. While the dialog's own run is going on, Escape and the close box do nothing, so the user cannot stop a long file. I want the run to move forward from the normal event loop. Closing the dialog during its own run should stop the run, keep what was already read, and then close. A dropped file's run should carry on whether or not the dialog is open, and it must end cleanly if the dialog itself is destroyed.

Today Button2Click calls ParseHTML and then saveHistory. ParseHTML sets running_ and records in runShown_ whether the dialog was visible. It then calls core::ParseHTML synchronously, passing itself as the ScanStats observer. UpdateStats redraws the counters when the refresh interval has passed and calls services_.eventPump->processEvents() so the UI doesn't freeze. reject() only closes when nothing is running or the run did not come from the shown dialog. So during the user's own run, Escape is silently swallowed. The dropped-file case exists because that run lets the main window open the dialog, and the dialog must not wait on it. All of this follows from the run owning the call stack.

The root cause is the blocking call with events pumped from inside a callback. Everything else works around it: runShown_, the odd condition in reject(), and the test that needs a fake event pump just to see the controls disabled. One option is to keep the blocking call and add a cancel flag checked in UpdateStats. That leaves the reentrancy in place, and closing would still mean unwinding out of a nested loop. I'd rather use a run object that core::ParseHtmlRun::start hands back, or null when the file can't be opened. A RunDriver then steps it from the event loop. isRunning() asks the driver, so running_ goes away. The observer interface splits into progressed and ended(counters, whole). Ended always shows the final counters, and it changes the Cancel button to "Close" only when the whole file was read. A cancelled run therefore keeps "Cancel". progressed no longer pumps events.

Start and finish become separate steps. onProcessClicked sets processing_ and calls startRun. parseDroppedFile clears processing_ and does the same. If startRun returns false because the file didn't open, I call runFinished directly so both paths end the same way: controls re-enabled, history saved for a Process run, runEnded emitted. That keeps the old behaviour of saving history even when the parse fails. Both entry points still return early while a run is going on. I'm also giving the Delphi-style handler names readable ones, like onBrowseClicked and onShown, since the tests call them by name.

reject() now checks isRunning() && processing_. In that case it sets closeAfterRun_, cancels the driver, and lets runFinished call onCloseClicked once the run has ended. Using std::exchange for both flags keeps them from leaking into the next run. A dropped file's run has processing_ false, so closing goes straight through and the run keeps going without the dialog.

Destruction is the tricky edge. If the dialog is deleted mid-run, for example when the program exits during a dropped file's run, the run must not report to dead widgets. Declaring driver_ as the last member means it is destroyed first, before the labels and services it reports to. The header has to change too: the new base class, the includes for ParseHtml.h and RunDriver.h, and the removal of running_ and runShown_. I also need to drop the SettingsSwitches include, since the run is now built from the settings directly, and add <utility>.

Tests need a page large enough that a run is still going after its first turns of the event loop; a page padded past a multiple of LinkScanner::kBufferSize should do. With that, I want tests for three things. First, all four controls are disabled while the run goes on and enabled again afterwards. Second, destroying the dialog mid-run and then processing events leaves at most the first link appended. Third, pressing Escape during Process keeps the dialog visible until the run stops, shows the "Stopped" status, makes the link-count label match the list, and leaves the button reading "Cancel". Existing process tests will have to wait for the run to finish.